The road accident analytic rebuilds and rescales its whole list of lanes and static obstacles on every frame that has accident records. It does this again at an older frame size when an unfollowed car's end event is due. That is wasted work on the hot path. It also scales zones differently from the other road analytics, which track the frame size themselves. The analytic should keep one set of zones that it rescales only when the frame size changes, and share that handling with the other analytics. The events must carry the same lanes as today, and the annotated images must look the same.

Right now `produceEvents` calls `zoneList(frame.getSize())` whenever the detector has accidents. That function copies `params_.lanes`, appends every static obstacle as a `RoadLane` with a zero direction, and runs `resizeLanes` over the result. The `ZoneList` then travels through `handleRecord`, `beginEvent` and `annotate`, and `annotate` uses its `laneCount` to know which entries are obstacles. For a raised accident whose car is no longer followed, `LastSighting` remembers only the `frameSize` of the last sighting. When the end is due, a second `zoneList(sighting.frameSize)` is built so that the old anchor can be tested against polygons of the size it was taken at.

The cause is that the analytic has no notion of "zones for the current frame size". It recomputes them from the normalised parameters every time. `ZoneSet` already solves this: `fitTo` rescales only when the size differs and says whether it did. The lost cargo analytic and `TrackAnalyzer` each carry their own frame-size bookkeeping, with `frameSize_`, `zonesScaled_` and a size comparison, and that bookkeeping belongs in the same place. So I build the lane-plus-obstacle list once, in a free `accidentZones(params)`, and store it in a `ZoneSet zones_` member. I keep `laneCount_` beside it. Each call to `produceEvents` that finds accidents just does `zones_.fitTo(frame.getSize())`, and the helpers read `zones_` directly instead of taking a `ZoneList` argument. The initializer order follows the declaration order: `params_`, `zones_`, `laneCount_`, `detector_`.

The unfollowed-end path needs a different answer. I could keep the sighting's frame size and hold a second `ZoneSet` fitted to it. But that brings the rebuild back in another form, and the only thing it is ever used for is the lanes containing one anchor. So I store those lanes in `LastSighting::zones` instead. At the begin they are the `containing` result, moved in. Each frame the car is followed, I recompute them against the current fit. The cost is one `lanesContainingPoint` call and a small vector copy per followed frame. In return, the end event uses exactly the polygons that were valid when the anchor was seen, even if the frame size has changed since. This matches the old results, which were also in old-size pixels.

Other analytics need matching work. `TrackAnalyzer::setLanes` builds its own set, and `rescaleLanes` copies the scaled points back into its records only when `fitTo` reports a change. Its `frameSize()` has to map the set's initial -1 x -1 to 0 x 0. Lost cargo replaces its `frameSize_` and `zonesScaled_` with the set's state. It still has to tell the first fit, where the previous size is not positive, from a real size change that restarts watching. Its segmentation zones should be refreshed from the set whenever `fitTo` reports a change. `ZoneSet` needs a public `frameSize()` accessor for these cases.

A few edge cases matter. An anchor outside every zone at the begin must still drop the record without an event, exactly as before. Obstacles drawn by `annotate` come from the current fit, and that fit is the frame the begin is raised on. For the end of a record that has one, the zones are still looked up against the current fit. I should check that `ZoneSet`'s constructor keeps the order of its input, because `laneCount_` relies on obstacles coming after the lanes.

Tests should pin down several things. The begin event carries the lanes that contain the anchor. The end for a car that goes unfollowed past `kUnfollowedCarEndSec` carries the lanes from its last sighting, even after a frame-size change. A size change rescales the zones used for new begins. The annotated image draws obstacle outlines from index `laneCount_` onward. Lost cargo should still log one restart on a real size change and none on the first frame.